The window's event tests use the device field TDB0 and the value fields TD[1] and TD[2] as plain test targets. The device fields now get their own typing handlers, and the value fields carry the grid's values. A test about key routing or a failing handler can therefore break, or pass for the wrong reason, whenever those fields change behaviour. The tests should use fields with no logic of their own. The key-code test should also state what a letter reports (its virtual key code) and what punctuation reports (no key code, only its character).

Today the routing test hangs a key-down handler on TDB0 and clicks Key_A into it. It then checks the order of the log ("field:…", "form:…") and the text left in the field. The failing-click test writes into TD[1] before a StrToInt that throws and into TD[2] after it. It expects TD[2] to still read "0" after the failure. The failing-key test again uses TDB0 and expects it to stay empty. All of these borrow fields that belong to the monitoring grid.

The grid wiring is changing. Every TDB row gets a typing handler: rows up to 8 go to TDB1Typing, the rest to TDB9Typing. TDB0 gets TDB0Typing. I haven't checked what TDB0Typing does to the text or the state. Probably it reacts to each keystroke the way a device field should. Typing "a" into it may then no longer leave the text the routing cases expect, and it may touch state the test never set up. The value fields TD[n] are what the poll handover writes into. TD[2] reading "0" was the grid's starting value, not something the test established. So these tests depend on application behaviour they aren't about.

The fix I prefer is to move the tests onto fields with no grid logic: TIP2 for the key routing and the failing key handler, and TIP2 plus TP2 for the failing click. Another option is to keep TDB0 and adjust the expected texts to whatever TDB0Typing produces. That would tie the routing test to device-field rules and make it fail for unrelated reasons. Disabling the typing handlers inside the test would hide wiring the window really has. Neutral fields keep each test about one thing.

Switching to TP2 changes one expectation. After the failing handler, TP2 should be "" rather than "0". The point stays the same: the statement after the throw did not run. The write before it into TIP2 should still read "changed before". On the second click with "5000", TP2 should read "after the failure", the click count should be 2, and there should still be only one message. In the failing-key test, TIP2 must stay empty and the form handler must not see the key. That shows a throwing field handler ends the key there.

I also want VirtualKeysAndShift to cover two cases it skips today. Key_X should report 88 without shift, like a letter's virtual key code. Key_Percent has no virtual key code, only a character, so it should report key 0 without shift. I need to check that the key translation really gives 0 for punctuation rather than some Qt key value. I'll leave the comment in the test saying why 0 is expected.

The tests should pin down four things. Per case, the exact log order and resulting text for field-first, window-second, default-last routing. Each reported key and shift pair, in order, including the two new ones. For a failing handler, the partial effects before the throw and the absence of the effects after it. And the window still answering afterwards. Any other test that leans on TDB0 or TD[] as a scratch field probably needs the same look, since those fields are now live.